A dataset built on TDataSet cannot hook the framework's central operations. Post, Resync and CheckInactive are plain members, so a derived dataset, such as a FIB-style one with cached updates, cannot keep state around a post or a resync. It also cannot let fields be attached while it rebuilds itself open. The base class also has no way to report a record's cached-update status or hand out the current record. Derived datasets need all of these.

TDataSet declares Post, Resync and CheckInactive as non-virtual members. A subclass that redeclares them only hides them: any call made through a TDataSet reference goes to the base version. That includes the framework's own callers. As I understand the existing code, InsertRecord, AppendRecord and CheckBrowseMode all post through Post. Refresh probably goes through Resync, and attaching a field to an open dataset runs CheckInactive. A dataset with cached updates needs to bookkeep around those paths, so the fix is to make the three members virtual and document why each is an extension point. I'm not adding separate hook callbacks; an override is simpler. There is also no base notion of UpdateStatus or GetCurrentRecord. I'll add them as virtuals with neutral defaults, usUnmodified and false, so existing datasets keep the same behaviour. CheckInactive stays const.

The test should pin down that every route reaches the overrides. It needs a subclass that counts posts and resyncs. AppendRecord, InsertRecord and an Edit followed by CheckBrowseMode should count three posts, and Refresh should raise the resync count. The defaults should hold: UpdateStatus returns usUnmodified and GetCurrentRecord(nullptr) returns false. SetDataSet on an open dataset should throw EDatabaseError unless the override waives the check, and once waived the field should be findable through FindField.